Some of the acquisition classes still carry the old "C" prefix on their names: the accelerating spin box, the acquisition panel, the spectrum logger, the spectrum information pane, and the lifecycle/event loop types. Newer code uses plain names, so the mix makes the codebase inconsistent, and callers have to remember which prefix goes where. I want these types renamed to drop the prefix and every user updated to match. Behaviour must stay the same; this is a naming cleanup.

This file implements the acquisition view. It defines stepBy for the spin box that speeds up while an arrow is held, builds the form in the CAcquisitionView constructor, creates three of those spin boxes for the coincidence delays, and in ShowValues reads the panel's spectrum logger to fill the runs, completed and folder fields. All of this still uses the prefixed names CAcceleratingSpinBox, CAcquisitionPanel and CSpectrumLogger. Those types are being renamed in their headers, so this file has to follow or it will not compile.

The edit here is mechanical. I qualify stepBy with AcceleratingSpinBox, have the constructor take an AcquisitionPanel&, construct AcceleratingSpinBox for the delays, and bind the logger as a const SpectrumLogger&. I am not renaming CAcquisitionView itself this time. Its header and the view test still use that name, so I leave it as it is and keep the scope small. A type alias for the old names would also work, but it would keep the inconsistency alive, so I am doing a straight rename.

The same rename reaches other places. The view header needs its forward declaration, members and comment updated. PanelLinkHost, the CLI log command, the test rig and the logger tests all need changes too. The host's SpectrumInfo() accessor has to become InfoPane(), because the type now takes the SpectrumInfo name and a member function with that name would clash with it. Any override of that accessor probably needs a look. No behaviour changes, so the existing view, logger and acquisition tests only need to build and pass as they do today.